When a PDF page's text layer holds only blanks, the extracted output should still keep that page as an empty slot between the page separators. Page positions then stay true: the third page still reads as the third. The warning should still count all three pages.

The existing BlankMiddlePage test only checks that splitPageTexts on extractRawText yields the first and third page texts. It does not pin down what the full tool output looks like when a middle page has a text object whose string is only spaces. That text cleans to nothing. If such a page collapses away, or its separator goes missing, everything after it is misnumbered for whoever reads pages by separator. I want the output to be the first page text, two separators back to back with nothing between them, then the third page text. The warnings line should still say 3 pages read from the PDF text layer.

I'll write the test through extract, not extractRawText, so it pins the exact text the caller sees: the kSep separators and the trailing corvalen_warnings block. That block must count the empty page as read. If the test fails, I still need to look at whether the page cleaning drops the empty page before it is joined.